When a run-length-encoded bitmap whose colour 0 is not black is decoded, the new bitmap is first filled black and then every row is overwritten with colour 0. Large images pay for writing every pixel twice. The bitmap should start out in colour 0 instead.

Today `decode_dib` calls `Bitmap::create(info.width, info.height, false)`, and the `Bitmap` constructor sizes `pixels_` with `kBlackPixel`. For compressed input it then checks `colour_at(info.colours, 0)`. If that colour is not black, it runs `std::fill_n` over every row, so that pixels the runs skip show colour 0. The vector constructor already writes every element once, so the fill loop is a second full pass. I could keep the loop and only tidy it, but the cheaper fix is to hand the wanted colour to the vector when it is built.

So `Bitmap::create` and the keyed constructor each take a fill colour, passed straight into `pixels_`. In the header it defaults to `kBlackPixel`, so other callers probably keep compiling and stay black. `decode_dib` passes colour 0 when `compressed` and `kBlackPixel` otherwise. The short-rows refusal still happens before anything is allocated, and the null check stays as it is.

A test should decode an RLE bitmap whose colour 0 is non-black and whose runs leave pixels unpainted. The skipped pixels must come out as colour 0 and the painted ones must be unchanged. A plain `create` call should still give a black bitmap.